When the demo exchange starts at night, every time it sends is read straight from the machine's clock, so it falls outside the trading session and the demo cannot trade. The exchange's clock should be shiftable so that a night-time demo still runs inside its day's session. Order and trade numbers must stay unique across runs.

Today HostNow simply takes std::time minus kHostEpochOffset. Everything that stamps a time on the exchange's messages goes through it, and the report header does the same subtraction inline. There is no way to move that clock, so a demo started after hours always looks closed. I keep the machine reading as MachineHostNow and add a process-wide offset held in a std::atomic<int64_t>, which the exchange can set and read back. HostNow then returns the machine time plus that offset. I use an offset rather than a fixed faked time so the clock keeps ticking. The atomic matters because handlers run on other threads.

DemoOrderService seeds its order and trade numbers from the clock. Those seeds have to switch to MachineHostNow, because a shifted clock could repeat numbers a terminal stored from an earlier run. The report header should call HostNow. DemoExchange should save the old offset and restore it when it is destroyed, so it does not leak into other tests. A test should check that HostNow minus MachineHostNow equals the offset that was set, and that the offset goes back to its old value afterwards.